The tests compare refusal messages against named constants such as kNotYourDepartment, kAmountDiffers, kAmountRequired, kAlreadyCollected and kNoOutstandingRow. Those constants come from the code under test. If someone changes a message's wording or punctuation, the test follows the change and still passes, so nothing guards the exact Chinese text operators see. The receivable-collection tests, like the stock, card-type and form tests, should spell out each expected message literally. Any change to user-facing wording then shows up as a failing test instead of going through unnoticed.

Right now the data-driven refusal table for collecting a receivable gives its expected `refused` column as constants. There are rows for another branch's operator, one cent short, no amount, collected at another workstation, a stored cash-book amount that differs, and no cash-book row. The later ordering test also expects kNoOutstandingRow when the dearer row has already been taken. Only the repair-order failure row uses a literal ("db"). Because the expected values and the production messages share one definition, the comparison is circular. It proves a refusal happened and which constant was picked, but not what the text says.

I'll put the literal message strings into each row. The two rows that today both use kNoOutstandingRow get the same literal, "现金帐中没有该单据相符的应收记录,不能收款!请查清楚!", and the ordering check uses that string too. The other files move the same way: the settlement form test now checks lastText() against literal strings, and the stock-out and card-type tests do the same. I'll match that convention rather than, say, a shared test-side header of expected strings. A shared header would still hide the text behind a name and invite reuse by production code. The literals have to match character for character, including the ASCII commas and exclamation marks. I'll copy them exactly and not retype them.

Nothing about behaviour changes. The rows, the attempts and the asserted side effects in the ordering test stay as they are: the received(300) count and the zero count of paid rows in 洗车卡信息表. Once no test refers to these constants, they may only be used in the production source, and whether they belong in a header at all still needs a look. Each row should now fail if its message wording drifts.